The disk-backed URL cache costs too much on its hot paths. Every cache lookup derives the entry's file name with a cryptographic SHA-256 digest of the request key, although the name only has to spread URLs across files, because the stored key already tells colliding URLs apart. Every disk hit also queues work to refresh the file's modification time, even when the same entry is hit many times in a row. I want file naming and hit bookkeeping to get cheap, while the least-recently-used order across restarts stays close enough. Leftover temporary files must still be cleaned up.

Right now fileNameFor returns core::sha256Hex(key) plus ".entry", which gives a 64-digit name. When loadDiskIndex scans the cache folder, it accepts regular files whose name is 64 + 6 characters and ends in ".entry". It collects names containing ".entry.tmp-" as strays. readFromDisk already compares decoded->key against the requested key and returns nullptr on a mismatch. So collisions are handled, and the digest is there only to spread names. After a hit, it always posts a utimensat call to diskQueue_ so the file's mtime carries the use order into the next process.

SHA-256 is more than this needs. xxhash is already included here, so I'll use XXH3_128bits and write the high and low 64-bit halves as 32 lowercase hex digits, high half first, each nibble taken from the top down. On x86_64 I'll include xxh_x86dispatch.h, which picks the widest vector unit at run time and gives the same checksum, and elsewhere I'll include plain xxhash.h. With that, the Digest.h include can go. I'm choosing a 128-bit hash over a 64-bit one so that collisions stay rare. Even when two URLs do land on the same name, they just share one file and the key check keeps them apart. The scan's length test has to change to 32 + 6 to match. Old 64-digit files will no longer be indexed. That loses some cached data once after the upgrade, which is acceptable, but whether anything else cleans those old files up still needs a look.

For the mtime refresh, I'll add a touched field to DiskEntry. It holds monotonic seconds and starts at -1, meaning never touched. readFromDisk will read dispatch::Clock::current().monotonicTime() and only queue the utimensat when touched is negative or at least 60 seconds have passed, recording the new time whenever it queues one. Accuracy to the minute is enough for ordering across restarts. In-process order still comes from lastUse, which is bumped on every hit. An entry read for the first time always gets touched, because touched starts at -1.

Other code that builds these names by hand has to follow the new length. The LRU disk test writes a stray temp file with std::string(64, 'a'), and that becomes 32 so the name still looks like one the cache produces. The test should pin down three things. First, names are 32 hex digits plus ".entry", and one key always gives the same name across processes. Second, stray ".entry.tmp-" files are still removed. Third, disk usage survives a reload.

Separately, files::read gets tightened. It sizes the buffer to the file's length and stops as soon as that many bytes are read, so a regular file takes one read. A file with no length, such as a pipe, is read to its end in 64 KiB chunks. That helps every disk hit here too.